The play-frame benchmark reports only wall-clock time. When the machine is busy with other work, that figure is mostly noise, and it says little about how fast the play routines really run. The report should also give a throughput figure based on CPU time, so that runs can be compared reliably.

Right now the loop takes Seconds() before and after running KeysOfFrame, RunPlayRoutines and CopyKeyState for each frame. It then prints frames/s and µs/frame from that wall-clock span alone. If other processes compete for the CPU, elapsed grows and the rate drops, even though the play code did no extra work. I want to keep the wall-clock numbers, since they are still meaningful on a quiet machine. Next to them I will sample CPU time at the same two points and print frames divided by the CPU seconds used. This assumes a CpuSeconds() helper that returns process CPU time, probably defined alongside Seconds(). It still needs a look to confirm it exists or to write it, for example on top of clock() or getrusage.

Both timers should be read together at start and end so they cover the same span. I will add a short comment explaining why CPU time is there. An edge case is that with very few frames and a coarse clock, cpu could come out as zero, and frames/cpu would be inf. That is worth keeping in mind for tiny runs. The game-over note stays as it is.